When an album is moved onto a memory card and the program is killed partway, the user can stop waiting for the card. Once the card is back, the pictures that already went there should get their titles and comments at the next start. Today this can fail for good. It happens if anything else appears in the folder the move made on the card, such as a desktop's own file, leftovers from a killed write of the album information, or a killed move's temporary copy. It also happens if that write fails once, or if the stop itself could not be saved on a full disk. The titles must not be lost, and the user must not be promised anything the program did not record.

At present `operationsOwnFolder` lets a folder with no album information get one only in two cases. One is the very folder a merged album left. The other is a folder the move made (`made`) that holds nothing but the journal's own step entries, as `holdsOnlyStepsEntries` checks. On a card that was away, that second test is fragile. A desktop writes `.DS_Store`. A start killed while writing the titles leaves `.hidden` and a `.zvtmp-…` temporary under `sFolder`. A killed cross-device move leaves its temporary copy. Any of these makes the folder no longer the operation's, so the titles saved in a stopped journal never reach the card's half.

I could loosen `holdsOnlyStepsEntries` to ignore a list of known stray names. That list would never be complete, though, and it would weaken the proof for everything else. A stronger proof is that a file one of the journal's own steps moved into that folder actually stands there, which `stepArrived` already establishes. So I will add `holdsStepsFile` and accept a made folder when either condition holds. A user's other folder named by a crafted or older journal still gets nothing. It was not recorded as made, and no arrived step file is proven there. The merged-album branch stays as it is.

The second gap is failure. If the titles cannot be written (for example, a folder standing where `PicInfo3.afi` goes), the journal must keep its job and not be retired. `carrySavedRecords` will take an `unwritten` list of folders whose drop or add failed, so the caller can keep the set-aside journal. The box will say "書き込めませんでした", and the next start can try again.

The third gap is stopping while the data disk is full. `keepFailureIn` currently returns nothing, so the stop sets the journal aside and promises that the titles follow when the drive is connected, even though nothing was saved. It will return false when the mark cannot be read or written, and it will write the mark into the journal before it goes aside. Then the refusal can report "ドライブを待つのをやめられませんでした", promise nothing, and leave the move waiting under its number, with the pending hold still pointing at that journal. A later stop, once there is room, must lead with "中断されていた写真の移動を取りやめました。" and not mention "前回". How the hold is kept across calls probably needs a look in the settle code.

There is also the case where the index beside set-aside journals is lost together with the journal's `carryLater` mark, as an older version let a full disk do. The index rebuilt at the start should still find a stopped journal holding titles for its card. While the card is away the journal stays. Once the card is back and the titles are written, the journal is retired.

Tests should pin these down. A parameterized case covers a desktop file, a killed info write, a killed move, and a killed move next to a user file shaped like a temporary. In each, the target ends with exactly `L1.jpg:一`, the box names the target, and the journal is retired. The killed move's temporary, found by `moveTemporaryName` from the step's recorded identity, is gone, while user files outside `sFolder/` stay. The source keeps `L2.jpg:二`. Further tests cover the blocked write that later succeeds, the ENOSPC stop via `setWriteFailureForTests`, and the lost index. A loop-device test should also cover a start killed halfway through writing into the card.